The command-line tests for set files are split more finely than they need to be. One test checks that `check` prints the fill and capacity of every box, and a separate test checks that `resave` rewrites an older spelling in the canonical form. Each test saves the same five-box set again. Both are about reading every box of a saved set, so they belong together. The suite should be leaner and easier to read, and it should still pin down the `check` output, the refusals and the canonical output of `resave`.

Right now `CheckPrintsFillAndCapacityOfEveryBoxOrRefusesABrokenSet` calls `saveSet()` and runs `check`, which must print "Kasten 1: 1 von 100" through "Kasten 5: 5 von 500". It then breaks `set.k04` and loops over commands that must refuse the broken set. `ResaveWritesTheCanonicalForm` calls `saveSet()` again and reads the canonical `set.ldt`. It then overwrites that file with an older spelling that uses CRLF lines and padded blank lines, runs `resave`, and expects the file to match the canonical text byte for byte.

I fold the resave check into the first test, placed right after the successful `check` and before `set.k04` is corrupted. At that point the set is still whole, so `resave` can succeed. The later refusal checks only depend on the broken `set.k04`. The rewritten `set.ldt` is byte-identical to the canonical one, so those checks see the same files as before. I capture `canonical` after the `check` run. That is fine as long as `check` does not write the file, which its name suggests, though I should confirm it. The `run` variable is already reassignable, so the extra call can reuse it. The test also needs a new name, `CheckAndResaveReadEveryBoxOrRefuseABrokenSet`, since it now covers both commands.

What the merged test must still pin down: `check` exits 0 with the exact five-line output, and `resave` exits 0 and leaves `set.ldt` identical to the canonical form. The broken-set refusals stay unchanged. The other test files are getting similar consolidations, so this matches their pattern.